Some Cinepak movies still crash the saver. The platform's Cinepak decoder trusts the strip layout inside each compressed frame. A movie whose file structure is valid but whose frames describe strips that do not match the image takes the whole process down when the frame is decoded. Such movies should simply fail to play, the same way movies with broken structure are already refused, and well-formed Cinepak movies should play as before. The check must not itself read frames the platform refuses to read, because such a read aborts the process too.

Today `VideoFormatFits` only checks that the movie's frame size fits inside the width and the absolute height of the format's `BITMAPINFOHEADER`. `DecodeMovieFrame` then passes the frame straight to `AVIStreamGetFrame`, once the decoder, drawer and surface bits exist. Nothing looks inside the compressed frames. For Cinepak that is the gap: the decoder follows the strip sizes in the frame data without checking them against the image it was given, so a bad frame crashes the process rather than failing to decode. I need a frame-level check that runs before the decoder sees a frame. `CinepakFrameValid` from the media code validates one frame's bytes against a width and a height.

While the format is read, I record whether the stream is Cinepak. I compare `biCompression | 0x20202020` against `CINEPAK_FOURCC`, because the platform picks the decoder whatever the case of the code. I also keep the format's width and absolute height, so top-down images count, and I reset the count of frames already checked. The decoder works from the last key frame up to the frame asked for, so checking only the requested frame is not enough. Finding the key frame would take extra stream queries. Instead I keep a running `checkedFrames` counter and check every frame from the first up to `frameIndex`, so each frame is read and checked once during playback. Checking the whole movie at open time would read the entire stream up front. Doing it lazily spreads the cost across playback and stops at the first bad frame. For any other codec the loop does not run and decoding goes ahead as before.

Reading frames has its own hazard: the platform aborts on a read of samples past what the index holds. So `OpenMovieFile` stores `structure.videoSamples` as `readableFrames`, and a frame at or past that count is refused instead of read. The structure check has to grow that field. I factor the existing audio rule into a shared helper that gives 0 when the stream does not start at its first sample, and use it for both the video and the audio stream. Each non-empty frame is read twice. The first read passes a null buffer to learn the size, which I reject if the read fails, if it is negative, or if it exceeds the 24-bit length limit of a Cinepak frame. The second read fills the buffer, and I then resize the buffer to the byte count returned, clamped to the buffer. An empty frame is handed to the validator without a second read. `PACKED_COLOUR_LIMIT` moves out of the shared header into this file's local namespace.

`DecodeMovieFrame` returns false whenever the check fails, so a broken movie just stops decoding frames instead of crashing. Because `checkedFrames` is never advanced past a failing frame, later calls fail at the same frame.

Tests should pin down several cases. A Cinepak movie with a malformed strip must fail to decode, without crashing, at that frame. Good Cinepak movies, including ones whose code is in upper case, must still play. A movie whose index holds fewer frames than its headers claim must not be read past the index. The refusal list also gains an MS Video 1 case whose width is not a multiple of 4, which the structure check now rejects.